Every banking genre card, including the time-deposit one, describes its database columns twice. A hand-written field table lists each column's name, type and size, and the card's rows separately bind controls to the same data. Nothing ties the two together, so a renamed or added row can silently disagree with the table the genre creates and reads. I want each row to state the column or columns it stores. The genre's column definitions should follow from its rows, with exactly the names, types, sizes and flags the DIPOSIT table has today, so existing data files keep working.

Today the deposit genre keeps a `kFields` array: an autoincrement `ID`, the shared `HRB_INSTITUTION_FIELDS`, then seventeen columns from `ToTalDepositPayment` through `Memo`. `makeSpec` hands it over through `spec.tables.fields`. Separately, `kRows` declares the card as `Amount`, `Person`, `Date`, `Recurring`, `NotifyDate`, `Combo`, `Rate`, `Check` and `Memo` rows. The only thing linking a row to its columns is position and my memory. The account, auto-pull and loan genres have the same split. The connection needs to be written down where the row is declared.

My plan is to give each row the column names it owns. Single-column rows take `.Field("Name")`. A combo whose text column is narrower than the default, like `RateType` at 20, passes the size: `.Field("RateType", 20)`. Multi-column rows take `.Fields(...)` in the row's own role order, not table order. A `Date` row names the date first and then its division flag, so `AccountDay`, `ADayDivision`. A `NotifyDate` row names the date, the division and the notify flag. A `Recurring` row names `DDayDivision`, `DepositDay`, `DepositDayInt`, `DepositInterval` and `SettingNotify_Dday`. Where the row kind doesn't imply the stored type, I'll state it with `.As`: `Rate` is `HRB_SINGLE` and `AutoContinue` is `HRB_BOOLEAN`. Then `spec.tables.fields` no longer needs setting, and `HrbSetRowTables` should probably build the table from the rows. I still need to check that it emits `ID` with `HRB_AUTOINCREMENT` first and that `HRB_INSTITUTION_ROWS` carries the institution columns.

I could keep `kFields` and add a check that it matches the rows. That keeps both copies, though, and only catches drift at runtime. Having the row be the single source removes the duplicate entirely. `IDC_LIST` is used once, so I'll write 13020 directly in `spec.listGridId` and drop the enumerator. The control codes string stays untouched, since it records what the genre has always stored.

Edge cases mostly concern the exact shape of the generated definitions. The old table listed `ADayDivision` before `AccountDay` and `DTarmDivision` before `DepositTerm`, while the rows name them date-first. Whether the builder keeps the old column order, and whether anything depends on that order when creating or reading a table, still needs a look. The sizes matter too. `Name` and `Formula` were 50 and `Rate` was `HRB_SINGLE` with size 0. The defaults each row kind implies must reproduce those values, or an `.As` has to say otherwise. The loan genre's `Interest`, for instance, needs `HRB_SINGLE` with 20. The odd spellings `DTarmDivision` and `ToTalDepositPayment` must be kept as they are, because they are the stored names.

The same conversion goes into the account, auto-pull and loan genres in the same pass, so none of them is left half-converted. In the account file I'll also inline the hidden static's id 11017 with a comment. After that, `HRB_INSTITUTION_FIELDS` and the `st_HrbGenreField` arrays may have no users left, which is worth checking.

A test should build each converted genre's spec and compare the resulting field definitions with the old tables: the same set of names, each with the same type, size and flags. It should also confirm `ID` is autoincrement and the list is properly terminated. If column order turns out to matter, the test should pin that too. I'd also open an existing DIPOSIT data file through the card and confirm every control, especially the recurring day and the notify flags, round-trips its value.